When the number of names to draw is 0 or negative, printing or saving names still refuses to run if the first-name or last-name table is empty. It shows the "table is empty" message instead. No name is being drawn, so the tables do not matter. Wanted: with a count of 0 or less, printing gives the heading and footer on one page, and saving writes an empty file. No message should appear, whatever the tables hold.

Today Window1::TablesCanDraw checks the tables before any printing or saving. If Suggestions().ListCount() is 0 it shows the first-name message and returns false, and it probably does the same for an empty last-name table. The check ignores NamesToPrint, so a user who sets the count to 0 or below is blocked by a table that nothing will read. The fix is to return true at the top of TablesCanDraw when NamesToPrint <= 0. I prefer this to editing each menu handler, because both the print and the save paths already go through this one check. I still need to confirm that the print and save loops handle a count of 0 or a negative count. Print should produce just the heading and footer on page 1, and save should write an empty file rather than skip the write.

The test runs through rows in one fixture: count 0 and count -3 with the first-name table empty, count 0 with the last-name table empty, and -3 with both empty. For each row it fixes the clock and chooses FilePrintNames. It expects a job with no names, one page, and the stamp. Then it answers the file dialog and chooses FileSaveNamestoaFile, and checks that the file exists, is empty, and that no message was shown. TearDown and SetUp between rows keep each case independent. SCOPED_TRACE names the failing row.